When the settings window closes, it can silently save over a settings file that another pelka_book window has rewritten since this one opened it. It can do the same to a file it could not read at start, which loses settings. The user should be warned first and asked whether to overwrite, leave without saving, or stay. Nothing should be overwritten by accident, so a plain Enter or Escape must never overwrite.

For closing, the QtUserDialogs implementation offers only askBeforeClosing, which is a save, discard or stay choice for unsaved work. The main window now needs to detect that the standard settings file is not what it last saw there. That happens when the file was changed elsewhere, never read at start, or cannot be checked. When it detects this, it needs a harsher question. Reusing askBeforeClosing would make saving feel routine, so I am adding a separate askBeforeOverwriting to the UserDialogs interface. It returns the same CloseAnswer values, which lets the caller keep its existing close handling.

In the Qt version I build a warning QMessageBox with two destructive buttons, one to overwrite and leave and one to leave without saving, plus a Cancel. Cancel is both the default button and the escape button, so Enter alone and Escape both mean stay. Any other outcome, including the box being closed another way, also falls to stay. The scripted test dialogs need an override too. Tests should check that an import or a second window never loses changes silently.